The reversible 5/3 horizontal synthesis in the decoder first interleaves the low- and high-pass halves into a margined row and then lifts that interleaved row. This takes strided passes over the data and needs margin space at both ends. The decoder should produce the same result with contiguous vector work. The row benchmark should measure that decoder path next to the old one, so the two can be compared.

Right now pull_input_row calls interleave_row and then lift_53_row on the margined line for the reversible case. Lifting the interleaved row means every step reads alternating samples. Doing the two lifting steps on the separate lo and hi halves instead turns each step into one contiguous loop, v53_sub_full for the low update and v53_add_full for the high update. Only the mirrored ends are left for scalar code. Interleaving then happens once, at the end, and the line needs no margins. The 9/7 path keeps the current sequence of interleave_row then lift_97_row.

Edge cases are where the row starts on an odd index (i0 & 1, so the first sample is high-pass), rows with fewer than 2 samples (these fall back to the old pair), and halves short enough that the vector range is empty. The new routine overwrites both halves. So in the benchmark, I copy the pristine coefficients into scratch lo and hi buffers on each iteration before calling synth_53_row. I run the benchmark with Arg(1) for the decoder's path and Arg(0) for the old interleave-then-lift path so both timings appear side by side. The benchmark now calls memcpy, so the file probably needs cstring included. A correctness test should check that synth_53_row matches interleave_row plus lift_53_row bit for bit over odd and even i0, small widths, and extreme values that hit sat_i32.